The registry store writes files that don't read back as written, and it reads some files wrongly. A text value holding a line break is written as a quoted string, which breaks over lines. A value name with a line break, or a key path that is blank, padded with blanks, holds a line break or starts with "-", produces lines that read back as something else. On reading, hex data ending in a dangling "\" swallows the next key's header or fails to parse. Every write should read back identically, and unwritable names should be refused with nothing changed, and the caller told.

Reading first. In SetText, a value line whose data is hex and ends in "\" keeps appending the next line for as long as one exists. Nothing checks what that next line is. If a file has a dangling "\" before a blank line, a comment or a "[...]" header, that line is glued into the value. The value then fails to parse, and the key that followed effectively disappears. At the end of the file the loop stops with the "\" still in place, so the data fails to parse there too. I want a "\" to continue only onto a line that can itself be hex data: hex digits, commas and blanks, with an optional further "\" at the end. A header, a value line (it has "=") or a comment never qualifies, nor does a line that is blank once the "\" is dropped. Otherwise the "\" is dropped and the value ends where it stands. That leaves a trailing comma, so ParseHexBytes has to accept one comma at the end as closing the list rather than as an empty byte.

Writing next. FormatValue quotes a kRegText value whenever its bytes end in one NUL and hold no other NUL. The quoted form has no way to carry CR or LF, so "one\r\ntwo" is written across lines and cannot come back. I'll extend the check so that any CR, LF or inner NUL sends the text down the hex branch. That branch is the existing fallback for bytes without a quoted form, and the type number keeps the value a text. Escaping was the other option the code suggests, but the format has no escape for a line break, so hex is the only faithful form.

Names and paths have no such fallback. A value name with CR, LF or NUL can't be written in a quoted name that reads back. A key path goes verbatim into "[...]", so it must be non-empty, free of line breaks and NUL, and equal to its trimmed self, since the reader trims. It also must not start with "-", which would make the header read as a deletion. I could trim or rewrite such a path, but then the store would hold a key other than the one asked for. Refusing is honest. So CreateKey and SetValue become bool. CreateKey still returns true at once for a key that already exists, and only then checks a new path. SetValue checks the name before touching anything, and gives up if CreateKey refuses. Both return false before any entry is added or changed, so a refusal leaves the store untouched.

The header and the callers have to follow. The declarations change to bool, and their comments should say when false comes back. The callers that write through the store, WriteData and RegistryCreateKey, should pass the result on, chaining it with Save so that a refused write is neither saved nor reported as success. Any other callers of CreateKey or SetValue probably still need a look.

On edge cases: an empty name is the default value and is written as "@", so the check must not reject it. A name that is merely "@" or padded with blanks is quotable and must stay allowed. Rewriting an existing value with text that now needs hex goes through FormatValue the same way a new value does, and keeps its line-end handling.

The tests should write every kind of value, including text with line breaks, text with an inner NUL, a short dword and empty binary. They should do it into an empty store and into a hand-written file, and check that reading the text back gives the same text, the same value names and equal data, with no line over 80 characters. A second test should check that unwritable names and paths return false and leave Text() unchanged. Another should check that a dangling "\" before a header, and one at the end of the file, keep the following key and parse the bytes already given.